Today the download only works with POP3 mailboxes. Users whose fax mails come in through an IMAP account can't use it at all. They should be able to set up an IMAP mailbox on the Configure page: choose the mailbox type, the folder to fetch from, and optionally a folder where processed fax mails are kept. If no keep folder is set, the mails are removed. Once set up, they should get the same run: same fax-mail rules, captures, catalogue, locking and log lines. This matters for sites whose mail provider no longer offers POP3 or prefers IMAP.

Right now the download class does everything for a single POP3 session. It holds the capture state directly: the open QFile for the ".part" file, the part error, the sender and fax date of the current mail, the run's TFaxMailRules, a TMailHeaderReader with its inMailHeader_ and ruleMatched_ flags, and the completed_, completedFaxData_ and earlierCaptures_ lists that get synced and named before QUIT. The private helpers that work on this state are OpenPart, WritePartLine, CompleteCapture, NameCompletedCaptures, DiscardPart, AbandonCapture, MatchFurtherRules, TakeHeaderFaxData and RemoveIncompleteCaptures. None of it depends on POP3 itself. It is message capture and fax-rule matching that just happens to be wired to the POP3 client's request-done events.

To support IMAP without duplicating all of that, I'll move the capture logic into its own TMailCapture object. The download then owns one capture_ object, and a TImapDownload that walks an IMAP mailbox through its own TImapClient shares that same capture_. The other option would be a second download class copied from this one, but then rule matching, the X-Pellimar-Fax-Rule header field and the commit-before-QUIT ordering would live in two places. Those are exactly the details that must stay identical between protocols. The list-file constants also move with the capture code, and the old names here simply refer to kCaptureListFile and kFaxDataListFile.

Other parts have to adapt. The rules become a local in btnDownloadClick. They are handed to capture_.StartRun and passed through the credentials callback into OpenMailbox, which needs them for the IMAP branch. The reset of completed_ and the related lists goes away because StartRun now handles it, and RemoveIncompleteCaptures becomes capture_.RemoveIncomplete. ChooseProxy takes a TSocksProxy by reference so both clients can use the chosen proxy. When the IMAP walk finishes it reports back through an OnFinished callback into ImapWalkDone, which should end the run the same way the POP3 path does: saving lists, extracting and releasing locks. The settings also gain MailboxType, Folder and KeepFolder, plus a default IMAP port of 993 or 143. The Configure page needs the matching controls, and the test server has to learn to serve IMAP.

For tests, I want the POP3 path to behave exactly as before, including how incomplete ".part" files are cleaned up and how captures are committed before QUIT. Against a Dovecot server with IMAP enabled, tests should confirm that fax mails in the chosen folder are captured and catalogued. With a keep folder set, the mails should end up in that folder, which CountMessages with a folder argument can check. Without one, they should be removed, with MessageFlags showing their state. Mails a further rule matches should still carry the rule field. Edge cases to cover are a folder that doesn't exist and a failure partway through the walk, where whatever was already captured must still be committed or discarded consistently.